Headless screenshot mode (--screenshot) hangs or runs nearly forever when the chosen caption's span sits at an extreme position or lasts billions of frames. It should always finish promptly, exit cleanly and still save the screenshots, wherever the span lies and however long it is.

Today takeScreenshots takes the span's startPts as an int, computes the middle as start plus half the duration, converts it back to int, and seeks and plays every frame from start to middle. When the middle lands at INT_MAX, `t <= middle` never fails and t overflows. Otherwise, a span lasting INT_MAX, or starting at INT_MIN, still means about a billion playFrame calls. The int conversion of an out-of-range middle also silently wraps.

I plan to do the arithmetic in qint64 and skip playing entirely when middle is before start. Rather than walking the whole span, I play only about the last second before the middle: up to frameRate() frames. I clamp both ends into 0..endTime() so every seek stays on the timeline and fits in an int. An end-to-end test should edit the sample project to a span starting at INT_MAX, one lasting INT_MAX, and one starting at INT_MIN and lasting INT_MAX. Each run must finish with exit code 0 and write desktop.png.